The tool treats every INI file as Windows-1252. Arguments are converted to that character set before anything is read, and every non-ASCII byte in the output is decoded as Windows-1252. A UTF-8 file therefore prints its accented names and values as mojibake. Names or values outside Windows-1252 cannot be looked up or written, even when the file is UTF-8. The tool should use the file's actual character set: found in the file by default, or fixed with `--encoding=utf8|cp1252|auto`. What it prints should always be correct UTF-8.

Today the session's `run` works out line ends from the file and passes `how` and those ends separately into `run_pass`, `common_run::run` and `exact_run`. Each of these builds the pass rules from the dialect, the ends and a keeps-bytes flag. The session never looks at the character set. The command-line side does the encoding work itself: it converts every argument to Windows-1252 up front, and its `output::add` decodes each non-ASCII byte as Windows-1252. For a UTF-8 file both directions are wrong.

The file's character set is only known after the file is opened, possibly by looking inside it. So two things have to happen in the session, per attempt of the `for (;;)` loop. The requests' names and values must be put into the file's bytes before the pass reads. What the pass hands to sinks must be turned back into UTF-8. For the first part I plan to give `options` a `text` encoding and a `prepare` callback. The session builds a `text_set` from `how.text` and the opened file, then calls `prepare` with the set. There is one shortcut. When the encoding is `as_found` and `ascii_only` holds, I pass UTF-8 and skip detection, because ASCII is the same bytes in every set.

For the output, I'd rather not teach every stage about encodings. The stages compare and copy raw bytes, and that stays right once the arguments are in the file's bytes. So I wrap each request's `out` in a `decoding` sink. It forwards `begin`, `piece`, `end` and `restart`, and converts only when a chunk has a byte at or above 0x80. Only then does it ask `text_set` for the set, so an all-ASCII read never triggers detection. The converted string lives in the sink until the next call. Sinks must consume a view before the next one arrives, and that matches how the pieces are streamed now. Because the loop may run again, and because the wrappers die with the iteration, I save the original `out` pointers and put them back after the pass. That avoids stacking wrappers or leaving callers with dangling sinks.

The parameter lists are also getting crowded. A possible byte order mark is one more fact the pass needs, and it probably lets the pass step over a UTF-8 BOM. So I'll build one `engine::pass_rules` in the session, with `exact_copy` starting true, and hand that down. `run_pass` copies it and narrows `exact_copy` by each section stage's `keeps_bytes()`. `common_run::run` narrows it in place instead of collecting a vector just to call `all_of`. `exact_run` stores the rules instead of a reference to `options` plus the ends.

Elsewhere, the command-line code changes so that `converted` only checks that an argument is valid UTF-8. The actual encoding moves into a `prepare` on each argument, which reports a refusal when a character has no Windows-1252 form. `output::add` just appends UTF-8. The argument parser learns `--encoding=` with `utf8`, `cp1252` and `auto`. `invalid_utf8_at` and `not_utf8` are split out so the same message serves both places. The CLI still needs to wire `prepare` and `ascii_only` into `options`.

Tests should cover several cases. A UTF-8 file with non-ASCII keys and values should print them unchanged. A Windows-1252 file should print decoded UTF-8. Writing a non-ASCII value should produce the file's own bytes. `--encoding=cp1252` given a character outside that set should be refused with the argument named. An ASCII-only run on either kind of file should be unaffected. A listing of section names with non-ASCII bytes should decode too, since `begin` carries names. There should also be a `--create` race that reruns the loop, to check the sinks are restored and not wrapped twice.